Resuming a saved battle after the unit or aircraft databases in data/xml have changed is reported wrongly. A unit that holds a value its type gave when the battle began, but no longer gives, is refused as a damaged file. The player should be told that the databases changed since the save, with the unit, its type, the value it holds and what the type gives now. A file holding values no type could give should still be reported as damaged.

Today SavedFieldCheck knows only the file and the record's name. Every named value it refuses goes through fault to savedBattleFault with "<record> has <name> <value>". A field that a unit or aircraft copies from its type is therefore judged only against some fixed range. It cannot tell a file that is truly damaged from a save made against older databases. For fields like these I want a typeField that is given a TypeValue. A value in low..high passes. A value in 0..most is one that some type could give, so it goes to a new typeFault that raises databaseChangedFault. Anything else falls through to the ordinary fault.

For this the check needs the data kind ("unit" or "aircraft") and the type text, so I am adding a second constructor. The existing three-argument one stays. Records built with it have an empty data_, and typeFault then falls back to fault, so a caller that forgets the type still gets a clean damaged-file refusal. The wording of the allowed range matters. When low equals high it is a single value. When low is 0 it is "at most high". Otherwise it is "low to high". Tests should cover each of these phrasings. They should also check that a value past most still gives SavedBattleError and not DatabaseChangedError, and that the fallback works without a type. The callers in the unit and aircraft loaders still need a look, to pass the type and switch their copied fields over to typeField.